The test files for the effect and for the reverb engine each define their own copy of the helpers that find where an impulse lands: which samples are non-zero in a range, and the first non-zero sample. The copies differ only in sample type (double in one, float in the other). They should live in one place so both suites share them and cannot drift apart. The sleep-timing test should also report the block on which the effect actually falls asleep, whether that comes early or late, so a failure shows the real count.

Right now the effect test defines Arrivals and FirstArrival over a vector of double, and the reverb engine test defines the same pair over a vector of float. Only the element type and the zero literal differ. In the effect test the copy also sits between the comment that describes TestableQuillmarrow2 and the class itself, so that comment currently reads as if it describes Arrivals. I am moving both helpers into a shared tests/effect/Arrivals.h and including it from both files. It has to accept double and float vectors, most likely as a template on the element type, compared against a zero of that type. I must keep the existing behaviour: the half-open range [from, to) clipped to the vector size, and FirstArrival defaulting from to 1 and returning -1 when nothing is found. Once the local copies are gone, the class comment sits directly above the class again. Any other test file with its own copy should probably switch to the header too, which still needs a look.

WithSleepOffItFallsAsleepAfter2002SilentBlocks currently runs 2001 blocks with ASSERT_FALSE on each, then one more block and EXPECT_TRUE. If the effect sleeps too early, the message gives the block. If it sleeps too late, the only report is that IsAsleep was false, with no count. I am replacing this with a local lambda that runs silent 8-frame blocks up to a limit and returns the block on which IsAsleep first turns true, or 0 if it never does. The test then compares that against 2002, and against 52 after Reopen and the off-then-on toggle. A cap of 3000 is well past both targets, so a late sleep reports its real block number.

The expected counts stay exactly as before. Early, late and never-asleep outcomes now each fail with a distinct number.